Today the ledger keeps one row per address: just its latest state, time, station, port and customer code. Any caller can overwrite that row with any state, whatever the row held before. Nothing stops a stale writer from moving an address backwards. Nothing stops an address from being handed out a second time on purpose, because there is no way to do it. A run cut short leaves no trace to resume from. The ledger can only be opened for writing, and a newer program's states would break older readers. We want the ledger to enforce how each address's state moves forward. We want it to keep more of each unit's history, to let a station find what it left unfinished, to be readable without changes, and to never hang on a busy database.

Right now `Ledger::open` takes only a location and always creates or uses the schema for writing. `reserve` hands out the lowest never-held address. `mark` is the only other write. It records written, verified or failed with the stamp's station, port and customer code, and it replaces the row whatever state it had. The table has a CHECK on four state names. So an old reader would fail on a row a newer program writes, and nothing in the row says when it was reserved or written, with what recipe, or why.

The root problem is that `mark` is an unconditional upsert. Two stations, or one station retrying, can move a verified address back to written, or rewrite a failed one, and nobody notices. I want every transition to be one statement keyed on the address, with the allowed source states in its WHERE clause: `state IN (...)`. If no row changes, the caller gets `Fault::Moved`. That keeps the "handed out once, ever" property without any locking in the application. The alternative is read-then-write inside a transaction. That would need the same isolation reasoning on both SQLite and PostgreSQL, so a single guarded UPDATE is simpler and correct on both. The rules for the new `advance` are these. Written comes only from reserved. Verified, failed and abandoned come from reserved or written. Verified also comes from verified, so more of the unit can be recorded. The stamp's non-empty parts replace the row's, and its note is appended.

`mark` stays as it is for the window's save without a reservation, and it is not for reserved. The new `reserveAddress` takes one specific address. It refuses an address the ledger holds (`Fault::Held`) unless it is called with `again`. With `again`, it takes the address back and writes the earlier state, time, station, port and note into the new note, so the history isn't silently lost.

For the schema I'm adding columns: reserved/written times, recipe, recipe hash, settings block and note. I'm dropping the state CHECK, so a reader lists unknown states as `MacState::Unknown` with the stored name. Version 1 has to be rebuilt rather than altered, because of that CHECK. Moving it to version 2 must keep existing rows. Opening read-only through the new `ConnectionMode` must never migrate. In that case I read a version-1 layout as it is, which is why the `Ledger` keeps `version_`. The shared SELECT goes into one private `select` helper, so `find`, `records` and `unfinished` all build rows the same way. The `SqlConnection.h` include moves into the header because `ConnectionMode` is now in the signature. I'm also adding an index on station, port and state for `unfinished`, which returns the rows a run on one station and port left reserved, or written with no outcome.

Edge cases include an empty stamp in `advance` keeping the row's station and port, and a note added to an empty note without a separator. A newer schema version gets `Fault::NewerSchema` rather than a generic error. A wait on a locked ledger gets bounded by the mode's limit and reported as `Fault::TimedOut`.

Tests should pin down the following. A hand-built version-1 ledger moves to version 2 with its row intact and can then be advanced to abandoned. Station gets replaced while port and customer code stay, and the note is set. Version 3 is refused. The existing tests switch to a small `at(...)` stamp builder, because `Stamp` now carries a note. Further tests should cover the refused transitions, `again` and its note, and `unfinished` filtering, on both engines.